The source tree no longer matches the project's formatter settings. Several lines run past the column limit, and some wrapped calls and aligned trailing comments are laid out differently from what the formatter produces. In this test file that includes a long QCOMPARE on a backup's data file, the expected "could not be copied" error message, a QVERIFY that removes the lock folder, and the setpriv argument list. Running the formatter therefore produces noise diffs that bury real changes in review. The whole tree should come out clean under the formatter, with no change in behaviour or in any expected text.

Some test lines here are too long for the column limit. One compares the contents of Custorin-2021-06-30-2359/Custorin.Data against Entries.left(5000). Another builds the expected err string from "User.List could not be copied into " plus t.filePath("Custorin-2026-12-04-2251") plus the no-space message. A third is the QVERIFY that tries d.rmdir("Custorin.lock") and falls back to removeRecursively. The setpriv call also packs its brace list onto continuation lines in a shape the formatter does not produce. I will wrap these at operator and argument boundaries, the way the formatter does. The string pieces and their order stay exactly the same, so the expected messages do not change by a character. The || in the lock cleanup keeps its short-circuit order.

I am rewrapping the lines rather than raising the column limit or turning formatting off around them. The rest of the tree is being brought under the same limit, and an exception here would only move the noise somewhere else. The same pass touches other sources: a long lambda passed to CopyFileSet, entryInfoList/entryList chains, the ::open call, and aligned trailing comments in the test data columns. In RecordFileCheck the field valuesOutOfRange is long enough to push its comment out of the aligned column. I will shorten it to badValues and reword the comment to fit. That rename has to reach every use, at least countEntry and reportRecordFile, and I still need to search the project for any others. The PROBLEM text users see stays the same.

No new test is needed, since nothing behaves differently. What matters is that the existing suite passes untouched, above all the exact-string comparisons on err and the --check output. After that, a formatter run over the tree should leave no changes.